The soak run measures how much resident memory the dialog gains over many cycles and prints the figure, but nothing ever fails on it. A real leak would still pass. The run also clears the raw and event log lists after every cycle. A user never does that during a working day, so the test exercises a lighter load than real use. The soak should keep the logs for the whole run, as a working day would. It should then fail when memory growth exceeds what the retained log text can reasonably account for.

Today each cycle walks the IDC_LIST_RAW and IDC_LIST_EVENT lines. It adds their sizes to logBytes, collects the "PC <-- MODULE " lines into shown via RawToHex, and accumulates logLines. Then it clicks IDC_CLEAR_DISPLAY. After the loop, rssGrowthKb is computed and printed alongside logLines and logBytes, but the failure count never looks at it. The comment says memory growth "must be explained" by the logs, yet no check enforces that. Clearing every cycle also keeps the lists small, which hides any cost of long-lived log contents.

I am dropping the per-cycle clear and moving the counting after the loop, once IDC_AUTO_PRESSURE is switched off and RSS has been sampled. The lists then hold everything from the run, so logLines becomes a plain assignment of the two final list sizes rather than a running sum. shown still receives every module line, because none were discarded. With the full byte and line totals in hand, I compute an explained budget. It is the text bytes plus 96 bytes per line for the string object and allocator overhead, converted to KiB, plus 4096 KiB of slack for everything else. The run fails if rssGrowthKb exceeds that budget.

The alternative is to keep clearing and demand near-zero growth. That would hide a leak tied to the log lists themselves and would not match real use. The 96-byte and 4 MiB figures are estimates, so they may need tuning if allocator behaviour varies. The printed line now also reports the explained limit, which makes a failure easy to diagnose. The test should fail when memory outgrows the retained logs and pass when the only growth is the logs themselves.